Reading shared strings in large workbooks is slow. Sheets in UTF-8 without a document type are already scanned straight from their bytes, but the shared-strings part always goes through the general XML parser. A month's invoice list holds hundreds of thousands of short strings, and this dominates its reading time. Shared strings should get the same fast path, giving the same text and refusing the same broken XML.

Today the workbook reader opens the shared-strings part with a QXmlStreamReader of its own. It loops over readNext looking for <si> start elements and calls the free function xlsxStringItem, which joins the <t> runs and leaves out phonetic hints. The sheet code already has two implementations behind the SheetXml interface. One is a byte scanner that handles UTF-8 without a DTD. The other is a general parser for everything else. Each has its own stringItem-style routine, because inline <is> cells need one. So the cleanest approach is not a second scanner just for strings. I'll add a nextString virtual to SheetXml and implement it in both classes. In the parser it skips to the next <si> and calls the helper, which I'll rename stringItem and move into the anonymous namespace, since nothing outside needs it anymore. In the scanner it walks events until a Start tag named "si". A self-closing <si/> must give an empty string. A non-empty one goes through the scanner's own stringItem, with false meaning broken XML.

The reader then tries scan and falls back to parse on a freshly reopened stream, because the scan attempt may already have consumed bytes. Errors come through error() instead of hasError. A test should feed one sst part to both implementations. It should cover rich-text runs, rPh hints, <si/>, <si><t/></si>, entity and character references, and CRLF normalised to LF. Both must agree and report no error.